When the disk fills up during a recording, the WAV file is left in a poor state. The last buffer is only partly written, and the header may not match the audio that actually reached the disk. A full disk should instead leave a file that ends on a whole buffer, with a header data size that describes exactly those bytes. Tools such as soxi should then read it cleanly and report the right sample count. A user whose disk ran out should still get a valid recording of everything captured up to that point.

The recorder writes each captured buffer to the open WAV file and fixes up the header when the recording finishes. A full disk probably shows up as one short write followed by writes that fail at once. The bytes of the short write then stay on disk as a torn tail. Whatever the header ends up claiming, the file probably does not hold the clean sequence of whole buffers that the header should describe. The fix I want is to notice a short or failed write and take the file back to the end of the last whole buffer. The header's data size should then be that length.

I could instead just count the bytes that did land and write that count into the header. That would describe a half-written buffer, possibly ending mid-frame, and readers could still trip over the torn audio. Truncating to a buffer boundary keeps the file and the header consistent. The recorder code that does the writing and the finishing still needs a look, so I can see where the written length is tracked and where the header gets its size.

To make the test deterministic, I set RLIMIT_FSIZE to 44 + 3·B + B/2 with B = 1600 bytes (8000 Hz mono, 16-bit). The fourth buffer then stops halfway, like a full disk, and the writes after it fail. SIGXFSZ has to be ignored or the process dies, and both the limit and the handler must be restored right after start(). The test should pin down three things. The file size is 44 + 3·B. The header data size is 3·B. soxi reports 3·B/2 samples, which proves that an outside reader agrees with the header.